On Linux, the desktop doesn't associate the running window with the app's desktop entry, so taskbars and docks show a generic icon or a duplicate launcher. The desktop entry's window class should match the name the application gives itself, and this should stay in sync.

Window managers match a running window to its launcher through the StartupWMClass key in the desktop entry, which has to equal the window class Qt derives from the application name. Today nothing ties these together. The entry under the linux resources folder probably lacks the key or carries a value that no longer matches. The application name is set by NameApplication, which probably lives in the AppTitle header, so that call is the source of truth rather than a second hard-coded string.

I fix the entry file itself so its StartupWMClass matches. To keep it from drifting, the test calls NameApplication and then locates the entry by QGuiApplication::desktopFileName with ".desktop" appended, under ORVALIN_RESOURCES. It reads the file with QSettings in IniFormat and first checks that status is NoError, so an unparseable file fails loudly instead of looking like an empty value. Then it compares "Desktop Entry/StartupWMClass" with applicationName. The test target probably needs ORVALIN_RESOURCES defined, which still needs a look.